The descriptor test for the HX5100 device fails to compile. The checks on the device descriptor's vendor, product and release fields, and on the configuration descriptor's total length, are rejected by the compiler. The test should build cleanly and still verify the same values, so the descriptor chain the driver depends on stays covered.

The test reinterprets the raw descriptor bytes as `DeviceDescriptor` and `ConfigurationDescriptor` and passes their fields directly to `EXPECT_EQ` and `ASSERT_EQ`. Those macros take their arguments by const reference. The structs are probably packed to match the wire layout, and a reference can't bind to a packed multi-byte field such as `idVendor`, `idProduct`, `bcdDevice` or `wTotalLength`, which may be misaligned. The single-byte fields (`bNumConfigurations`, `iSerialNumber`, `bNumInterfaces`, `bConfigurationValue`) have alignment 1, so they compile as they are and I'll leave them alone.

The fix is to hand the macros a temporary copy instead of the field itself. Unary plus does that for the 16-bit device fields. For `wTotalLength` I cast to `size_t`, which also copies the value and makes the comparison against `cd.size()` use the same type. Copying field by field would be more verbose and gain nothing. The expected values stay exactly as they are, so the test still pins down the same IDs, release number and total length. Other tests that compare packed descriptor fields the same way probably need the same treatment, and I still need to check them.